When the program gets a termination signal while one of its message boxes is waiting for OK, it should still end. Today that is not pinned down. A box about a favourite folder that no longer exists must not hold up a shutdown, and such a signal must not rewrite the favourites file. When a save is refused at a signal, the user should still see the refusal in its box, as at a normal close, and the program should wait. A second signal, as from a session that will not wait, should then end it with status 0 and lose nothing more.

This file already checks how the window reacts to quit signals through QuitSignals attached to the form, and to the session manager's save request. In those tests the message sink never blocks, so none of them covers a signal that arrives while a real modal box runs its own event loop. That is where a program can get stuck: the box's nested loop is still running and the close cannot finish under it. I want two behaviours fixed by tests. The first is that a signal while an unrelated box is open ends the program. The second is that a signal while the save-refused box is open leaves the box up, and a second signal ends the program anyway.

For the first test I use the real QtMessageSink in place of the fake, so a real QMessageBox blocks, parented to the form through setParentWindow. To make a box appear, I put a favourites file whose only entry is "/no/such/folder" and click row 0 of List1 from a zero-delay single shot. Clicking a gone favourite probably opens the box. A repeating 10 ms timer checks QApplication::activeModalWidget(). Once that is a QMessageBox, the timer stops itself and raises SIGTERM. I poll rather than fire once because the box opens inside the click. The timer keeps ticking in the box's nested loop, and it must not raise the signal before the box exists.

After exec returns, the test checks that it returned 0 and that the timer is inactive, which proves the signal was really sent while the box was up and not skipped. It also checks that the form is hidden and no modal widget is left. Last, it checks that chimeboxfl.ini still holds exactly its original bytes, so ending this way writes nothing over the favourites. For this test the file needs QApplication and QMessageBox, alongside QtMessageSink.

The second test has to run the whole program, because what matters is the real process's exit status. So it uses ProgramRig. The settings in chimebox.ini point at an existing folder written as folder + "/.". The favourites file is made read-only so its write is refused. After start-up I send SIGTERM with kill. I expect chimebox.ini to be rewritten as the folder plus CRLF, with the trailing "/." gone, which shows that write went through. After a further 500 ms the process must still be running, because the refusal box is waiting for OK. A second SIGTERM must then finish the process within the timeout with NormalExit and code 0. The favourites file must still hold "/x\r\n\r\n", so the refused write left it untouched.

One edge case is a run as root, where the read-only permission probably does not refuse the write and the test would not hold. It also still needs a look whether this file already brings in the headers for kill and pid_t along with std::raise. I am not adding an automatic close of the save box on the first signal. The refused write has to stay visible, just as it does at a normal close, and only a session that sends again gets to cut that wait short.

What the tests pin down, then, is this. A first signal ends the program even while a box is open, and it ends with status 0 and no side writes. When the save box is up, the first signal waits for OK and the second ends the program with status 0. In both cases each file is either written in full or left as it was.